The recording, live and preview screens each carry their own copy of the same stop logic: select stops the worker once, a timeout alarm force-quits it, and next/previous do nothing. They also use bare numbers as state types. Fold the repeated behaviour into one place, so a fix to the stop flow applies to every such screen, and name the state types.

Today OnRecordingState derives straight from CameraState. It holds its own Context& ctx_ and stopping_ flag, overrides handleButton0/1/2 and onAlrm itself, and returns a bare 2 from type(). OnLiveState and PreviewState repeat the same pattern, and so does RealTimeTakePhotoState, which keeps its own onAlrm. That duplication is the problem. Each copy of "select stops once, then the alarm force-quits" can drift on its own. I'm putting that skeleton into a JobState base instead of moving each screen onto shared free functions. With a base, handleButton1 can be final, so no screen can change the once-only stop. Each screen supplies only its own stop call, a private stopJob override. The base owns ctx_ and stopping_ and exposes stopping(), so the screen's accessor and members go away. type() now returns state_type::kRecording rather than 2.

The recording screen's onAlrm override goes. RealTimeTakePhotoState keeps its override, so I still need to check whether its alarm does more than force-quit. Tests should cover these points: a second select press does not call stopJob again, stopping() flips after the first press, and type() and isBusyType/isJobType keep the same results under the named constants.